In the voltage doubler window (frmduplicatori), both pictures draw their ground symbol wrong. In the grounded doubler and in the floating one, the ground's widest bar lies along the wire instead of hanging below it on a lead of its own. The point where that lead leaves the wire also gets no joint dot. The symbols should hang properly from their wires, with a dotted joint, so the schematics read correctly.

In the doubler's grounded picture the ground belongs on the lower line at 2760, 2760. In the floating picture it belongs on the midpoint's wire at 7800, 2340. Today the symbol probably sits with its top bar on the wire itself, so the bar merges into the line and reads as part of it. Nothing then joins the wire there, so there is no joint of three to dot. The fix I want is for each ground to drop a short lead from the wire and put the bars below. The lead turns the point on the wire into a real joint, so that point should get a dot like the other junctions already listed in jointsHaveDots_data. The other windows in this same pass treat grounds the same way, as a lead down from the line with a dot where it leaves. I'll follow that rather than draw a dot over a bar lying on the wire.

For tests, I'll add both points as new rows in jointsHaveDots_data. A new groundsHangOnLeads test, over the two joints, checks three things. There must be ink straight below the joint at y+90, which is the lead. There must be no ink 150 twips to either side at that height, so no bar lies up there. There must be ink 150 twips to each side at y+180, the widest bar hanging below. Those offsets depend on the symbol's size, so I'll confirm them against how the ground is actually drawn.